The deal record types and their text format live under an "archive" module and namespace. They describe a single played deal, and the post-mortem analysis uses them as well as the archive store. That name suggests they belong to the stored archive, which confuses readers and ties shared types to storage. The deal-record code should sit under a name of its own, and every user should refer to it by that name.

Today the archive store header includes "archive/DealRecord.h". Its public methods take and return archive::DealRecord: Keep, KeepAll, Load and All, plus the private Insert. The store's implementation calls archive::WriteDeal and archive::ReadDeals. The archive form uses archive::BidRecord, TrickRecord, CardVerdict, FormatTime, FormatCardName and Analyse. So "archive" names both the persistence layer (record/ArchiveStore) and the deal data format, and that naming is the problem. I am moving the headers to a dealrecord directory and renaming the namespace to dealrecord. I am not adding aliases, because a plain rename keeps one name for each concept and lets the compiler find every stale use.

The store's own name, TArchiveStore, and the archive window's name stay as they are, because they really are the archive. Behaviour must not change: same SQL, same serialized block text, same transaction handling in KeepAll. Beyond the headers and sources here, the build files, the headers under the new directory, and any tests or other callers probably need the new paths and namespace. That still needs a look. Existing tests that round-trip a deal through Keep and Load, and through All, should pass unchanged once renamed.